The player's title screen appears instantly at full brightness. It should fade in from black over its first frames, so the opening looks smooth instead of popping on. Headless runs should show this: consecutive early frames should differ in their recorded hashes.

The headless player test runs 120 frames and records one hash per frame, each written as the frame number, a space, then the hash. Today the only check on content is that the first and last hashes differ, and the cause is the frame-rate overlay, which only shows a count from the second second on. Because the title is drawn at full brightness from frame one, frames within the first second probably hash the same. That is exactly what I want to change: the title should start black and brighten a step each frame.

I'll add the fade to the title rendering itself, probably as a per-frame brightness ramp, so nothing else in the loop has to change. The test should pin the visible effect. Frames 1 and 2 must hash differently, which is only true if something changes before the overlay appears. I'll keep the first-versus-last check, compare only the part after the space, and update the comment so it names both sources of change.